The panel file's interface carries a helper that works out which frame a digit subject such as "d1" shows for a value. That is drawing behaviour, not file reading. The interface should describe only what the subject means, so it stays a reader's API.

Today `PanelSubject::digit` holds the N of "dN" with a short comment that points at `SubjectDigit`. That free function turns a value and a digit into a frame. For d0 it returns the units digit. For N above 0 it returns the digit of 10^N when the value is at least 10^N, otherwise 10, the eleventh frame of a number strip, so leading zeros are not drawn. A test table pins its quirks: a fractional value is floored, and d0 of -3 gives -3. None of this is about reading a subject. It is what a renderer does with one, and it should not live beside `ReadPanelSubject`.

I plan to delete the declaration, the definition and the `SubjectDigit` test. The meaning of "dN", including the frame-10 rule for a value below 10^N when N is above 0, moves into the comment on the `digit` field so a reader of the struct still learns it. I still need to check the project for other callers of `SubjectDigit` before it goes. If any renderer relies on it, the rule has to move there along with its edge cases. The `Subjects` test, which checks how a subject is read, should stay.